In the signer's approval code, the result of decoding an operation id into bytes is ignored. If that decode ever failed, an approval would silently name an all-zero operation and could still be signed. Failures like this should stop the signer, not pass unnoticed. The checks that return a verdict, and other functions across the project whose results are verdicts, should not be callable with their result thrown away.

Right now operation_id_bytes strips the dashes from a canonical id and calls hex_decode_exact into a zeroed 16-byte array, discarding the bool. The comment says it cannot fail because the caller has already checked the id is canonical. That is probably true today, but nothing enforces it. If it ever failed, the array's content would be unspecified, not necessarily zeros; the declaration of hex_decode_exact only promises unspecified content on failure. So the approval would quietly cover a bogus operation. I'd rather abort than return an error here. The function returns a plain array with no failure channel. A failure means a broken invariant, not bad input, so threading an error through every caller isn't worth it. I'll include cstdlib for std::abort.

To keep this from coming back, I'm marking hex_decode_exact and hex_decode [[nodiscard]] in their header, plus context_is_sound and challenge_matches_context here. The same goes for the U256 checked arithmetic, the RLP decoders, the config parsers and the wallet check functions, so any dropped result becomes a compiler warning. A test should feed operation_id_bytes a canonical id and pin the exact bytes. A full build should then show that no call site anywhere discards one of these results.